The score reader accepts file versions 0 through 32, but nothing checks that each of those versions reads back correctly. The round-trip tests only copy records through. They never check what an older file turns into once loaded: the defaults for fields a version lacks, or the conversions applied to fields stored in an older form. A mistake in a rarely used old-version branch would go unnoticed.

I want a test that loads a sample file of every version and checks each field. Where the version stores a value, the loaded value must match it. Where it does not, the loaded value must be the expected default or conversion.

Right now the score file tests show that records survive a copy-through. They say nothing about what the reader does for each version. Version-dependent reading is where the risk lies. Newer fields are missing from older files, some values are stored differently and converted on load, and a few items change shape between versions. Each of these is a separate branch, and a round trip at the current version never reaches any of them.

I'll write one test that loops V from 0 to 32 and loads the generator's sample file for each version. I use SCOPED_TRACE(V) so a failure names its version. I prefer a plain loop over a parameterized suite because every version asserts the same item list. The differences are small conditions on V placed next to each expectation. A reader can then see the whole version history of a field in one line, for example Zoom is 8 from version 15, 7 from 6 to 14, and 8 below 6.

The item walk needs care. The staff must hold exactly 26 items, and I walk them from index 1 with a small helper. The helper checks each item's type and returns null on a mismatch. Every static_cast in the item walk is followed by ASSERT_TRUE, so a wrong type fails cleanly and never casts the item to the wrong class. Because of the ordering, a missing or extra item shows up at the first point where the sequence drifts.

Several version boundaries need explicit checks. Before version 26, a key's tonic is derived from the sharp mask through KeySignatureToFifths and FifthsToMajorTonic, not taken as stored. The tempo variance style reads as 3 before version 26 and 2 from it. The text expression font reads as 4 before 26 and 2 from it. Before version 19, the patch name reads as "[#005]" and the staff label as "Staff". Lyrics exist from version 4. Tempo text and placement come in at 11, with epAsStaffSignature as the older placement, and tempo "wide" is set only below version 4. Articulations on the rest chord's stem hold up to version 20. Dynamics carry velocity and volume from version 4, and the volume falls back to 127 before that. Where no velocity is stored, I don't check it, because the formatting supplies it from the staff's level. Version 30 is the odd case: there the staff sizer reads as a collapse, while every other version reads the new size with upper 10 and lower 6.

Some fields do not depend on the version at all, and they should still be checked for every version. These are the title and author, the title page flag, staff size 16, both staves visible, a caret index of -1, five staff lines, the clef, time signature, notes, chord and bars, and the second staff's name "Bass" with its first note at position 4. If a common field broke in one version's reader, this would catch it.

The test must pin down exact values, not just a successful load, because it is meant to fail on any quiet change to a default or a conversion. Its value depends on the sample generator storing what these expectations assume, so I need to confirm that gen::SampleFile writes these exact values and items for every version. The staff-flag check I'm adding to the text import tests is nearby but separate work.